The CMA-ES benchmark times only two modes of the sampler, plain and separable, on the 10-D ellipsoid and the 10-D Rosenbrock valley. The sampler can now rank each generation with a surrogate model, and AutoSampler turns that on when it hands a study to CMA-ES, yet the benchmark never exercises that mode. As a result there is no figure for its per-trial ask+tell cost or for the best value it reaches. The benchmark should report the surrogate variant beside the existing ones, with output that tells the modes apart.

The benchmark's `run` builds a `CMAESSamplerConfig` with seed 7 and a `separable` flag. It optimizes a closed-form objective for `n_trials` trials and subtracts the time spent in the objective. It then prints the microseconds per ask+tell, the best value and the restart count from `sampler->progress(study)`. `main` calls it three times: ellipsoid full, ellipsoid separable, and Rosenbrock full. The config now has a `surrogate` switch, but nothing here sets it, so the cost of fitting the model each generation is never measured.

I'm adding a `surrogate` parameter to `run` with a default of false. Existing calls keep their meaning, and the new flag goes into `config.surrogate`. An alternative is a loop over all mode combinations, or a separate function just for the surrogate. But the three existing calls are explicit, and repeating them with the flag on keeps the output order readable: all the plain results first, then the surrogate results in the same order. That gives a direct pairwise comparison, including a separable-plus-surrogate row.

The printf label has to grow too. A separable surrogate run should print both tags, so I append " (surrogate)" after the separable tag, which keeps every line unambiguous. The header comment at the top of the file should name the three modes. The objective-time subtraction should still make the per-trial number reflect sampler work, which now includes the surrogate fit. That fit is the point of the measurement. There are no assertions here; correctness of the surrogate mode is covered by the tests that loop `surrogate` over false and true.